The config tests do not quite check what their row names promise. The row that shows a 99-character keying command is accepted uses a different key from the row that shows a 100-character one is refused, so the limit is never pinned on a single key. The "soft input" row also sets robust acquisition but never checks it. And the range-boundary test also checks that settings written out read back equal, which blurs what it is testing. Each test should check one thing, so that a failure points straight at the rule that broke.

In the KeysValuesErrorLinesAndNotes table, "long keying command" gives PTT_ON_Command 100 characters and expects the note that it is more than 99 plus the fallback "T 1". "longest keying command" gives 99 characters, but to PPT_OFF_Command. So the two sides of the limit are tested on different keys, and a limit that differs between the keys would slip through. I'll move the 99-character row onto PTT_ON_Command so that 99 versus 100 is pinned on one key. The PPT_OFF_Command spelling is unclear, but other rows use it as the key name, so I leave it alone.

The "soft input" row feeds Input = soft8 and Acquisition = robust but looks up only Input. A robust value that was read wrongly would go unnoticed, and the row tests two settings under one name. I'll split it: one row with just Input = soft8, and a separate "robust acquisition" row expecting "robust", no error line and no note. That gives the accepted-robust case the same weight as the "unknown acquisition" case next to it.

In EveryRangeBoundary, each loop pass currently also renders the config with settings_ini_text, loads it back into a fresh TncConfig and compares. That is a round-trip property, not a boundary check, and it runs for every key and every probe value. I'll drop it so the loop only asserts the value kept (the value itself when inside min..max, otherwise in_code) and the note printed. Before I do, I still need to confirm that the settings_ini_text round trip has coverage of its own elsewhere, so this isn't lost. The tests still pin the message texts exactly, including the "more than 99" wording.